The bench keeps its calibration journal only locally, and nothing sends it on to the laboratory's PostgreSQL server. Operators want the journal to reach the lab's database when one is configured, by environment variable or in the lab settings dialog. The status bar should say whether the lab is connected, with no line at all when no lab is set. A password must never be accepted in the connection string or shown.

The main window's header holds the journal, its recorder and the bench standards, plus status-bar labels for waiting records and overdue instruments. Nothing in it knows about a laboratory server. I need a status label beside the others, `LabStatusLine`, hidden until there is something to say. I need an owned handle to the sender. I keep that handle as a `std::shared_ptr<void>` rather than a typed pointer, because the sender type only exists in builds with `ADCCAL_WITH_LAB`. That way the header needs no conditional include. I also need `StartLab`, which can be called again after the dialog changes the connection or bench name, and `ShowLab`, which sets the text and hides the label when the text is empty.

The edge cases are these. With no connection, there is no line. A connection string carrying a password is refused and its contents are not shown. With no journal, there is "нет связи". With a server that is unreachable, the bench carries on and the line says so. The sender's worker reports through queued calls, so the destructor must reset `labSender_` first. A test should set `ADCCAL_LAB` and check the label's visibility and text for each case.